The control handles the viewer windows' page requests itself. These are sending markups (12), deleting them (14), a viewer opening (20) and a viewer closing (21). That keeps viewer behaviour spread across the control. The viewer-window collection should own these requests, including letting a closed window go, so the control only forwards them. Trap locations and action numbers must stay exactly as they are.

Today the four handlers in DossaroCtrl each wrap a raiseAction call in trap under a location string: " mViewerForm_SendRedlinesToServer " sends 12 with "Param1=" prefixed to the XML, " mViewerForm_DeleteRedlines " sends 14, " OpenTessorViewer " sends 20, and " CloseTessorViewer " removes a non-empty key from m_viewerWindows and then sends 21. Only the close touches the collection, yet all of them are really the viewer windows' traffic with the page. I'm giving ViewerWindows the methods sendRedlines, deleteRedlines, viewerOpened and closeWindow. They use its m_page, which I'm assuming exposes trap and raiseAction the way the page channel does. The control methods become one-line forwards, converting the QVariant to a string at the boundary.

The close order matters. remove raises 5 for an unknown key, and inside the trap that skips the 21. An empty key skips removal and still sends 21. Tests should pin the exact action strings and trap locations for each request, and both close edge cases. A recording page channel would let them run without a control.